Tests that check how the code handles files owned by, or kept from, another user cannot do so today when they run as root. Root reaches every file, and tests have no way to act as an ordinary second user. Tests need to reach files for a while as a chosen uid/gid with no supplementary groups, see files they make owned by that user, and get root back afterwards. Where the tests are not running as root, they must be able to detect this and skip.

The test helpers already have ObeyFilePermissions, whose destructor restores capabilities through a raw capset. That probably lets root tests obey permission bits, but the tests still act as root and keep root's groups, so ownership and group access by a different user cannot be tested. I am adding a scoped object that, when euid is 0, saves the supplementary groups and clears them. It then sets the file system gid and uid for the calling thread and puts everything back in its destructor. I use syscall directly rather than glibc's setgroups, because glibc applies setgroups to every thread of the process. The fs ids belong to one thread, and other test threads must not be affected. I set the gid before the uid. setfsuid and setfsgid return the previous id and report no failure, so I call each one a second time and compare its result with the wanted value to set Active.

Edge cases: getgroups may return 0, which gives an empty list, or a negative value, in which case I change nothing. If setgroups fails, FChanged stays false and the destructor does nothing. The header needs <vector>. A test should check, under root, that Active is true, that a new file belongs to Uid, that a root-only file cannot be opened, and that ids and groups are restored afterwards. As non-root, it should check that Active is false.